A block id of several words, such as "REACTOR mode", breaks its sparsity pattern file on read-back. The reader takes only the id's first word, so the restore can read the other words as keywords ("mode" as the mode line). The dimension query also compares against that first word alone: the block rejects its own file, and a block called "REACTOR" accepts it. Such ids should read back whole. A hand-written file without the asterisk box, or with its header on one line, must still read as before. When the number of variables is missing, only its message should open with an empty line.

Today `read_header` handles the keyword "block" by reading one more token into `h->block_name`. `read_mode` skips exactly one token after "block", and `read_checksum` does not skip the title at all. The title line holds the id word by word and then the asterisk that closes the box. That asterisk stands alone, or sits right after an id long enough to fill the box. So for "REACTOR mode" the header keeps "REACTOR", and `read_mode` then meets "mode" and may take it for the mode line. In the dimension query, `block_name` is compared with the block's id, so the block's own file fails to match and a block called "REACTOR" is wrongly accepted.

I want one routine, `read_title`, that reads the id whole and that all three readers call after "block". It has to tell where the id ends. The asterisk that closes the box is the only sure end, and only on the same line. That means `Tokens` must record whether a line break came before each token. I set a `newline_` flag while skipping blanks, counting both '\n' and '\r'. The routine collects tokens until one ends in '*' or one begins a new line. If the asterisk closes the title, the words are joined by single blanks. Then I strip the asterisk and the blank left before it, which also turns a lone "*" (no id) into an empty id.

If no asterisk closes the title, the id is the first word only. The words read after it must go back to the stream, because they are real tokens of a file laid out otherwise, for instance a header flattened onto one line without the box. `unread()` holds only one token, so I add a stack of given-back tokens, each kept with its newline flag. `next()` serves these before reading the buffer. `next_int32` has a fast path that reads straight from the buffer, so it must fall back to the ordinary path while tokens are waiting there; otherwise numbers would come out of order. A plainer option would be to always read to the end of the line. But that would swallow keywords in a one-line header, and so break such a file.

The header gains `title_id` next to `block_name`. `block_name` stays the first word, as before, so callers that use it keep working. The dimension query then compares the caller's id, its words normalised to single blanks, with `title_id`. It falls back to comparing `block_name` with the id only when the title is one word; the long-id asterisk case passes through `title_id`, from which the asterisk is stripped. The mismatch message should print the whole id when it has several words.

While in `read_header` I also change the missing-item messages. The first one reported used to open with an empty line of its own. Now only the message for the number of variables does, whichever items are missing. The existing test for a missing non-zero count then expects no leading empty line.

The tests should pin down the following. A written file whose header is flattened onto one line, with the asterisks removed, still restores its dimensions with no errors and no messages. A block named "REACTOR mode" restores its own file with the numeric mode and the perturbation size read correctly, and answers the dimension query. After its id is set to "REACTOR", the query reports one error, leaves nnz untouched, and prints "REACTOR mode" as the id from the file.